The frame scaler builds its per-column lookup tables for the SSE2 and AVX2 horizontal widening inline inside `FrameScaler::configure`. The AVX2 table is a flat byte buffer, and the AVX2 loop addresses it through hand-computed offsets (128 bytes per pair of groups, 32 per vector, 16 per lane, 8 per column). This layout exists only in comments and arithmetic, so it is easy to break and hard to check. The building logic should move out of `configure` so it can be read, reviewed and tested on its own. The scaled output must stay exactly the same.

Today `configure` fills four members after choosing AVX2. The first two are `columnFirst_` and `columnWeights_` for SSE2, where a tap on the frame's last column is rewritten as the full weight of the second-to-last column so that one 8-byte load always stays in bounds. The other two are `groupBase_` and `groupTable_` for AVX2. `groupTable_` is a `std::vector<uint8_t>` sized `(groups / 2) * 128`. Each column's shuffle sits at `(g/2)*128 + (k/2)*32 + (g%2)*16 + (k%2)*8`, and its weights sit 64 bytes past the shuffle. `widenRowAvx2` then receives raw pointers plus a group count and steps `table += 128`, loading `t`, `t+1`, `t+2`, `t+3`. The meaning of those four loads depends entirely on the builder's offset arithmetic.

I want the layout to be a type, not a convention. I'll define a pair of groups as a struct with `shuffle[2][2][8]` and `weights[2][2][8]`, indexed as vector (columns 0-1 or 2-3), then lane (first or second group of the pair), then column within the vector. Array indexing reproduces the old offsets exactly. I'll add a `static_assert` that the struct is 128 bytes, which keeps each `[2][2][8]` block a contiguous 32-byte vector. Inside the AVX2 function a small `load256` helper turns one such block into an `__m256i`. It must carry `target("avx2")` like its caller, or the intrinsic won't compile for that function.

I considered keeping the flat buffer and only moving the loops into free functions, but that would keep the magic offsets. I also considered passing the struct array by pointer, which still splits the window starts from the table. So I'll pass one whole `Avx2Columns` object holding `windowStart`, `pairs` and an `everyGroupFits` flag. `configure` then only assigns `sse2Columns_` and `avx2Columns_`, and sets `avx2Widen_` from `useAvx2_` and the flag. The two builders become free functions of `(columns, frameWidth)` in the anonymous namespace, which makes them pure and testable later. I'll rename `base` to `start` while I'm there, since that is what it is: the window's first pixel in the frame row.

The edge cases must keep their current behaviour. When `frameWidth < 4` no group fits, every start stays -1 and AVX2 widening is off. A final odd group has a start but no pair entry. The old check was `g / 2 >= groups / 2`, and the new one is `g / 2 >= table.pairs.size()`, which is the same number. The widen loop never reaches such a group, because it stops at `g + 2 <= groups` and `widenRow` finishes the columns from `(groups/2)*8` onward one by one. A pair where either group has start -1 still falls back to pixel-by-pixel. The `frameWidth == 1` rule in the SSE2 table and the last-column rewrite stay as they are. `width` is still needed in `configure` for `cache_`, so I'll keep declaring it there after the builders.

Other changes follow. The header's members must change from the four vectors to the two table objects, and the two struct types have to be declared where the header can see them. `widenRow`'s SSE2 path reads `sse2Columns_.first` and `.weights`. `<algorithm>` is probably already included for `std::min` and `all_of`, but I'll check.

For tests, output must match the scalar `widenedPixel` bit for bit, with AVX2 both on and off. The cases should cover enlarging and shrinking factors, widths that leave an odd trailing group, and widths below 4. A direct test of `buildAvx2Columns` would also be valuable. It should check that each pair's shuffle bytes select `4*a+c` and `4*b+c`, with 0x80 in the alpha slots, in the lane and vector the indexing claims. That pins the layout that `static_assert` and `load256` now rely on.